The tracker's view draws no world map. The header comment even says "The world map comes later". The map menu items do nothing in this view: zoom, more or fewer picture outlines. Neither do the receiver items used during a pass: mute, A/D multiplexer A/B/both, and channels 1–4. Double-clicking the map also does nothing, and it should offer that spot as the station. The view should draw the map centred on the station, with pass tracks and satellite icons, and answer these commands. Channel and multiplexer commands must only reach the receiver while a pass is being received, because when idle it streams the GPS text the tracker depends on.

Today the view owns the canvas, re-plans on paint, and runs the heartbeat tick. That tick covers GPS text, the command file, the route, and pass capture. There is no map state in the view and no handlers for the map or receiver menu IDs. So those menu entries have nowhere to go, and the canvas shows only what the tick draws. The map rules are meant to live in corvane/map. The view should stay a thin host: it holds a CTrackerMap for scale, outlines, tracks and icons, and a CWorldMap for the coastline. It feeds them through a TrackerMapInput built from the document.

The map is loaded once, in OnCreate, through a LoadMap step. It uses the coarse "SMALL" coastline because the map redraws often. It reads the "Track" setting, and it loads one icon per CElements::SLOTS slot from the working folder. A missing icon file should just leave that satellite without an icon, not raise a log dialog, so loading runs under wxLogNull. MapInput copies the corrected time, station position, elements and the four active flags into the input. That keeps CTrackerMap free of the document. Icons get their own RefreshIcons step in the tick, drawn on the canvas as it stands, so every tick doesn't force a full repaint. The painter needs FillRectangle and DrawIcon to support this.

The seven receiver commands all reduce to sending one byte. I'll write one private ReceiverCommand helper and one OnUpdateReceiverCommand that enables the item only while doc.receiving. The public per-ID handlers simply forward to them. The key edge case is the idle receiver. A channel or multiplexer byte sent then would disturb the GPS stream. So the handler itself must refuse to send when not receiving, not just rely on the menu being greyed out. Mute only toggles a flag, defaulting to true, because play-out does nothing yet. Its update handler shows the check mark.

Zoom toggles mapScale between 70 and 40, and the zoom item is checked at 40. Outlines step by two between 0 and 6 and clamp at both ends. Every step sets doc.redraw, even at a clamp. The outline items are disabled while receiving. ChangeMap gathers the "something changed, redraw" work. A double click takes the position under the pointer and opens the station dialog. The entry either becomes the station or is refused. A viewAlive flag guards work after close.

Elsewhere, RouteLog::Update gains a gpsFix flag. That way the first fix can jump the route by 300 or more without being rejected as a glitch. The event table needs the new entries, and Position.h and DcPainter need including.

Tests should pin down the following. While idle, no '4' or 'A' byte reaches the simulated receiver, and the update handlers report disabled. While receiving, the bytes are CH1–CH4 → '0','1','3','4' and multiplexer A/B/both → 'A','B','C', each with its update enabled. Outlines follow 4, 6, 6, 4, 2, 0, 0, 2, with redraw set every time, and the increase item is disabled while receiving. Zoom goes 40 then 70, with the check mark following it. Mute starts true and toggles. A double click sets the station or refuses the entry.